When the disk refuses to read the game's content database while the base game unit activates, the refusal is not handled: the result of opening the content is ignored and the activation carries on as if the content were there. A read refused once should just be retried, and the game should start as usual. If the disk keeps refusing, the player should get one clear box saying the content could not be read and why, and the game should stop in order with the cannot-start exit code. There should be no fatal error, no managers and no saved game made.

Today `BaseGameFeatureUnit::OnActivate` opens the template with `OpenGameDatabase(GameTemplatePath)` and then calls `OpenStaticDatabase(StaticDatabasePath)` without looking at what it returns. It then goes on to add entity loaders and build the managers, which read both databases. The database server already treats a refused read at the open as a disk problem rather than a fatal one. It reads the content once more and, if that also fails, returns false and keeps the refused database with its read failure. That is what the new `DbServerTest` case pins down. Content that is missing, or a file that is not a database at all, stays fatal because that is a build fault. So the only piece left is for the unit to act on the false.

When the content cannot be opened, I return early from the activation. Before returning I close the game database that was just opened, so nothing is left half-attached. I then raise one `Confirm` box built from `GetRefusedStaticDatabase()`: the content's path on disk, `RefusalInPlayersWords` for its read failure, and the failure text. I considered letting the managers start against an empty content database and fail later. I rejected it because every manager would complain in its own way and the player would see a string of errors instead of one sentence. The unit only has to report that it lacks content through `HasContent`. The application then stops attaching later units and closes with `kExitCannotStart`.

While I am here, the refusal kept when a world with a journal could not be read for its as-found copy needs a fix. It should read as its own sentence, like the refusal of a player picked in the player choice. The text handed to `AboutTheSavedGame` there gets the same "it " prefix the at-start message already uses. I still need to check how `AboutTheSavedGame` shapes that into "its saved game '…' has a journal beside it". The existing test for that path should assert the start of `GetWorldRefusal()`.

For the new unit test, the difficulty is aiming the fault at the content's reads and not the template's. I open both databases on a throwaway `DbServer` and count reads with `Sqlite3Vfs::GetReadCount` to learn how many reads each open takes. Then for every n from templateReads + 1 to templateReads + contentReads I fail the nth read, once as a single refusal and once as persistent, and start the unit. This assumes the activation performs no reads between the two opens. That seems likely, since they are consecutive calls, but a changed read order would show up as an unexpected pass or fail at a particular n, and the scoped trace names that n.

In the single-refusal case, the test expects no box, `HasContent` true, a working `LoadProfileWorld`, and the menu level. In the persistent case it expects `HasContent` false, exactly one box with the cannot-start sentence naming the content path and the disk error, no `CategoryManager`, and no game database left open. In both cases `Stop()` must remove the database server cleanly. A separate app-level test checks the exit code, that later units are never attached, and that no crash dump or world file appears.